Some lines in the sources run past the column limit. In the main-window layout test, the style assertion on WS_OVERLAPPEDWINDOW is one of them. Trailing comments also use uneven spacing. Bring the code in line with the project's formatter settings so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

The layout test checks several things on the main window: its outer size of 630 by 550, that the style includes WS_OVERLAPPEDWINDOW, and that the extended style has neither WS_EX_TOPMOST nor WS_EX_TOOLWINDOW. The style check is a single EXPECT_EQ that is too long for the line limit the other reformatted sources now respect. I am breaking it after the first argument and aligning the expected value under the open parenthesis, which is how the formatter continues argument lists. Rewording the assertion, for example dropping the static_cast<LONG>, would be a logic change and does not belong in a formatting pass. The cast is still needed so both sides compare as LONG.

The same pass touches the rasteriser tests, the window procedure and the render tool tests. There it rewraps long calls, sorts using-declarations case-insensitively and reduces trailing-comment padding. No test needs to change, because none of this alters behaviour. The existing suites simply have to compile and pass as before.